Wiring a statement tag into the interpreter today takes edits in several places: the opcode table, the dispatcher's hand-written tag list, and a per-family install function that registers executors one at a time. These lists can drift apart. The opcode table should be the single place a tag is wired in.

Right now the regex family sets up its run-time handlers itself. installRegexExecutors calls setOpcodeExecutor for OP_REGEX_MATCH, OP_REGEX_REPLACE and OP_REGEX_SPLIT. installStatementExecutors calls it, along with the print, subroutine, include and struct installers. The include family does the same through installIncludeExecutors, and the dispatcher has its own kTagTable typed by hand. Adding or renaming an opcode means touching all of these. Forgetting one leaves a tag that compiles but has no executor, or the reverse.

The opcode table now gets a RUN(fn) executor column, and the interpreter's executor table is generated from it. So I delete installRegexExecutors and drop the statement_executors.h include here. The exec functions stay as they are. I could have kept the install functions and generated only the dispatcher, but that leaves two sources of truth. The other installers, statement_executors.cpp and its header, and whatever calls installStatementExecutors all need to go or be checked. The table probably also needs visible declarations of execKelRegex*. A test should confirm that each opcode with RUN has a non-null executor and that regex split, match and replace still run.